Nothing checks today that, once the process is hardened, a DLL requested by bare name is no longer picked up from the working folder. A planted file there could then be loaded. Add a Windows test that pins this behaviour down so a regression shows up.

The Windows branch of main runs a series of checks (movedWhileWaiting, sharedAccessLists, accessRules and others) after hardening-related setup, but none of them covers DLL search order. hardenProcess probably restricts where LoadLibrary looks, and I want a test that proves the working folder is out of that list. The trick is telling "not searched" apart from "searched and rejected". I write a file with a made-up name and contents that start with MZ but are no real program, then call LoadLibraryA by bare name. If the loader looked at the file it would fail with a bad-image error. If it never tried, the error is ERROR_MOD_NOT_FOUND. So the check demands both a null handle and exactly that error code.

The name has to be unusual so that no real DLL of that name exists on the search path. I call SetLastError(0) first so a stale code can't pass. If something did load, I free it. On failure I print the error number to help diagnosis. I remove the file afterwards. The test only gets called in the Windows branch, after accessRules.